When the scanner stops sending data partway through a preview or scan, the progress card goes on showing the bar and the Stop button as if nothing were wrong. The user cannot tell whether the scanner is slow or has gone quiet. The card should say, while reading, that the scanner has not sent data for a given number of seconds, ask the user to check that it is switched on and connected, and point out that Stop ends the scan. The count should stay current while the silence lasts. Once reading is done, Stop should no longer be clickable.

ProgressCard shows a title, a progress row with the bar and a percent label, and a Stop button. It rebuilds everything from the manager's state in showStatus, which runs on scanStatusChanged, and in showProgress, which runs on scanProgressChanged. No part of it reflects how long the scanner has been silent. Stop is visible whenever scanning and is always enabled, even once the last line has been read and only saving is left.

The manager now reports secondsWithoutData and isReadingDone, with their change signals. The card can stay a plain view of that state. I add a word-wrapped, centred label named noDataNotice between the progress row and Stop. I wire both new signals to showStatus, so the card works out everything in one place and does not keep its own timer. The count is taken only while the status is reading; in any other status it counts as zero. The label shows only for a count above zero, so it disappears once the scan is stopped or done, or when data flows again and the manager resets the count. I set the text only while the label is visible, using a helper that formats the fixed sentence with the seconds. Stop is enabled unless reading is done. Stopping a scan whose data is all in serves no purpose.

The notice must stay in step with each tick of the counter, not only the first. The manager decides when the count starts, so the card does not duplicate that threshold. The object name matters because tests, and probably style sheets, look the label up by it.

A widget test should swap the manager's clock and wait for secondsWithoutDataChanged. It should check that the notice is hidden at first, then shows the exact text for 12 s and then 13 s. It should check that Stop is still visible and enabled while the notice shows, and that the notice is gone after Stop brings the status to stopped. An end-to-end run with a scanner that falls silent should also match the sentence and confirm that Stop ends the preview without a failure notice.